When a text field that has keyboard focus is destroyed, for example when its window closes, the menu bar can still treat it as a live text edit and query it while it is being torn down. This is undefined behaviour and can crash or misbehave. The Edit menu (Undo, Cut, Copy, Paste, Clear) should handle a field that is going away: its items should disable, its actions should do nothing, and there should be no crash.

Today `MenuBar1` keeps the focused field in `m_field`, a `QPointer<QTextEdit>`. `updateEditItems` and the `Edit*Action` slots only check that pointer for null before calling `isReadOnly`, `textCursor`, `document`, `undo` and the rest. The trouble is timing. A widget loses focus from inside `~QWidget`, after `~QTextEdit` has already finished. A `QPointer` is only cleared in `~QObject`, which runs later. So during that focus change the pointer is non-null, but the object is no longer a `QTextEdit`, and calling text-edit methods through it is undefined. A null check on the pointer cannot tell the two states apart. Asking the object what it is right now can: `qobject_cast` goes through the virtual `metaObject()`, which reports `QWidget` at that point, so the cast yields null.

I will make `m_field` a `QPointer<QWidget>` and route every use through `editedField()`, which returns the result of `qobject_cast`. `updateEditItems` and each action slot then work on a local pointer from that one accessor and never touch `m_field` directly. Keeping the member typed as `QTextEdit` and casting statically is the form the code suggests, and it is exactly the cast that lies here. `followFocus` still needs a look so that it stores the widget without a static cast of its own. A test should give focus to a `QTextEdit`, delete it, and then check two things: the edit items end up disabled, and triggering each action is a harmless no-op.